The sidebar's current-view path label repeats itself to screen-reader users: the full folder path is announced once as the label and again as its description, because the hover tooltip doubles as the description. Sighted users should still see the whole path as plain text when the pointer rests on it. Reader users should hear the path exactly once, as the label's name.

Today the folder path label carries its full path as a static tooltip, an HTML paragraph with pre-wrap white space and the path escaped, so "/r/<b>x & y" stays literal. Qt's accessibility layer probably uses a widget's tooltip as its accessible description, and the label's own text is probably its name. A screen reader therefore announces the path twice, and the second time it may come from the HTML-wrapped tooltip. The existing test only checks the toolTip() property and misses this.

I plan to stop storing the path as the tooltip property. Instead the label shows the same HTML tooltip when it receives a QEvent::ToolTip help event, and its accessible name is set to the plain path. Nothing then feeds the description, so it stays empty. Clearing the description alone would still leave the tooltip property as a likely source for it. The test sends a QHelpEvent at the label's centre. It checks that QToolTip is visible with the escaped, pre-wrap text, then hides it. It also checks that the accessible name is the raw path with markup characters intact and that the description is "". Long, shortened paths should still show in full in the tooltip, and that part needs a look.